The GUI scan test that drives a quick or full scan from the menu only checks pass/fail. It gives no record of what the scan did: how many progress steps and status lines came through, how many entries and deleted entries were found, or how long it took. That makes slow or sparse-progress scans hard to notice. The test should log these figures for each drive and mode.

The test slot triggers kFullScan or kQuickScan on the frame. It watches the signals through a ScanLog and waits with guitest::WaitForScanEnd. Then it sleeps 50 ms so that anything still queued arrives, and it asserts one end on the window thread and no failure. It already collects log.steps, log.statuses and the outcome's rows and deleted counts, but it never reports them. I want a single qInfo line per drive letter and mode with those counts and the elapsed time. I'll start a QElapsedTimer just before the action is triggered and read it right after WaitForScanEnd returns, before the 50 ms settle wait, so the time reflects the scan and not the test's own padding.

I'm reading the step and status counts after the wait, so late-arriving progress is still counted. The format needs care: the counts are int, the status list size is cast to int, rows and deleted go through unsigned long long for %llu, and the qint64 elapsed value goes out as %lld. The log line is diagnostic only. The existing QCOMPARE and QVERIFY checks stay as they are, and no new assertion on timing goes in, since that would make the test flaky. Separately, the quick-scan path in ScanJob::Run no longer closes m_sink right after QuickScanFatDrive. The ends == 1 and endsOnWindowThread checks should still catch any double or missing end notification from that.